The main window's tests press buttons by number. They call `click(1)` or `click(4)`, or `pushButton(4)->click()`, which ties them to the old "PushButton1".."PushButton7" numbering. A reader has to remember that 1 means "Add File(s)" and 4 means "Add Folder". A mistyped number still compiles and silently presses the wrong button. The window should expose its buttons by what they do, and the tests should press them by that meaning. Then the tests read clearly and are not broken by renumbering or reordering the buttons.

Today the form offers `pushButton(int number)`, commented as "number as in the name PushButton1..PushButton7", and the test harness wraps it in `click(int button)`. Every test that adds files or folders passes a bare integer. Folder scans, the error box, sample loading and the close-while-listing test all use 4, and the file picker test uses 1. Nothing in the call says which control is meant. An out-of-range or wrong number is only caught at runtime, if at all.

The form is getting one named accessor per button, each returning a stored `QPushButton*` member: `addFilesButton`, `addFolderButton`, `clearListButton`, `loadSamplesButton` and `startButton`. Its private helper `addPushButton` takes a name string instead of a number. I could keep `pushButton(int)` beside the new accessors, or add an enum parameter. But a plain accessor per control is the clearest choice, and the compiler rejects a misspelt one. So the tests should follow: the harness drops `click(int)` and gains `addFiles()` and `addFolder()`, which are the only two buttons these tests press. I won't add wrappers for clear, samples or start until a test needs them.

The harness changes mechanically. Each `click(1)` becomes `addFiles()`, and each `click(4)` becomes `addFolder()`. The test that builds its own form, rather than going through the harness, calls `form->addFolderButton()->click()` directly. The mapping must stay exact, 1 to files and 4 to folders. The mixed test presses folder then files, in that order, and its expected rows depend on that order, so I keep it. The test that checks the dialog title "Add File(s) - Hold Ctrl to select multiple files" is a good cross-check that `addFiles` still hits the right button. Other callers of `pushButton(int)` elsewhere in the project still need a look, since the method goes away.

The tests' assertions stay as they are: the dialogs shown, the busy pointer while a scan runs, the rows after idle, the error box text and the row count under load. They already pin the behaviour. If all of them pass after the rename, the new accessors are wired to the same buttons as before. No new test is needed beyond making sure everything still compiles against the accessor-based form.